In the Discounts dialog, the zone label at the start of each row (inbound and outbound) is too narrow. Longer zone descriptions get clipped before the reader can see which zone a discount and floor apply to. The "Shipments..." heading above that column has the same width limit. I want the zone column wide enough to show these descriptions in full. The discount and M/C floor entry columns should still line up under their headings, and the tiered-pricing pictures should still sit exactly where the discount boxes are.

The constructor lays everything out in twips. The "Shipments..." heading and the zone label built by the placeRow lambda both start at 240 and are 2460 wide. The discount box sits at 2880 and the floor box at 4020, under headings at 2760 and 3900. txtMC shares the ABS M/C heading's rect and is hidden. So the zone text has about 2460 twips before it runs into the discount column. That is not enough for the longer zone names, and they get cut off. The column is simply too narrow for its content, so the fix is to widen it rather than change the font or the text.

I plan to widen the zone label and the Shipments heading to 2820, an extra 360. That also means moving every column to its right so nothing overlaps. The zone label will then end at 3060, so the discount boxes move to 3120 and the Discount heading to 3000. I don't need to push the floor column by the full amount. The floor boxes go to 4140 and both M/C headings to 4020, which keeps each heading 120 twips left of its box as before. I could widen only the label and let it overlap the boxes, but a QLabel placed under a box would still collide visually, so moving the columns is cleaner.

One edge case is the imgTieredIB and imgTieredOB pictures. They are drawn at the same rect as the discount boxes so they can stand in for them when pricing is tiered. They must move to 3120 together with the boxes, or a tiered row will show the picture offset from where the entry was. Their pixmaps are built from picture->size(), and that size does not change, so TieredPicture is unaffected. The floor box now reaches 5040 instead of 4920. I still need to check that the dialog's fixed width, and any buttons or controls placed further right in the rest of the constructor, leave room for that. The Shipments heading ends at 3060, slightly past the Discount heading's new start at 3000. That is probably invisible for short heading text, but I should check it on screen.

A test should check the geometry by widget name. Each zone label's right edge should be at or left of its row's discount box's left edge. Each tiered picture's geometry should equal its discount box's geometry. Each heading's left edge should sit at or before its column's box. Visible widgets should not overlap horizontally within a row. A quick visual check with the longest zone description should confirm it is no longer clipped.